A publish against an empty or nearly empty local folder can wipe out most of a site on the FTP server without any warning. Before its first change, such a run should ask the user to confirm. A --max-delete limit should let unattended runs allow or refuse a given number of deletions, with no question asked.

The test fixture builds a RunRequest from members such as cancelEvent, logPath, timeouts and learned, but it has no way to set a deletion limit. The engine is about to take an optional maxDelete on RunRequest. It copies that into TransferJob, and the publish stops with kStopped when the limit is exceeded or when the user declines a mass deletion. For the deletion-guard tests to drive this from the fixture, the fixture needs its own maxDelete and has to pass it into the request. I'm making it a std::optional<int64_t> defaulting to empty, so existing tests keep the ask-the-user behaviour and do not suddenly get a limit.

The new table-driven test sets maxDelete per case to cover three things. An unset value falls back to the question. A value of 13 allows deleting the whole site. Values of 3 and 0 stop the run without asking. A stopped run must leave the remote tree intact and the log empty. It must also report "Stopped before deleting" and a single "nothing changed" summary.